The activity list window and the calendar window each carry their own copy of the same action commands: opening the shared action editor, asking before deleting selected activities and running the delete, opening the print form for one activity, and starting the export wizard. The copies have started to drift. The calendar builds its delete ID list with its own helper and hard-codes the print and export kinds as bare 4s. I want both windows to run these commands through one shared implementation, so that the prompt text, delete statement, form names and kinds are defined once and behave identically.

Today TfrmMyCalendar has its own sharedDialog helper, which casts the result of SharedDialogs::Get to a QDialog. TfrmAction has an identical one. The calendar's runEditor gets the editor form and invokes LoadAction with the key. For a new action it also invokes SetDoDate with SelectedDate. It then connects the editor's OnSaved to its own RefreshData slot, runs exec, and disconnects. acnDeleteExecute shows the Chinese confirmation that includes the selection count and then runs "DELETE FROM Action_1 WHERE ID IN(...)" built with idList. acnPrintExecute sets RecordId and SummaryKind 4 on the print form. acnExportExecute sets ExportKind 4 and the IDs as strings on the export wizard. TfrmAction does the same things with its own code and its own named constants.

The trouble is plain duplication between two windows that operate on the same Action_1 records. Any fix to the delete prompt, the SQL, or the print and export parameters would have to be made twice, and the two copies already differ in how they join the IDs. I'm pulling the commands into one place, an ActionCommands namespace. It will hold SharedDialog, RunEditor, AskAndDelete, Print and Export. Both windows will call it. The form names and the kind values of 4 will live there as named constants.

The one real difference between the two windows is the calendar's extra SetDoDate step. I could give RunEditor a date parameter. I prefer an optional callback that receives the editor, because it stays general and the action window simply omits it. The callback must run after LoadAction, since LoadAction would otherwise reset the date. It should also run before the OnSaved connection, which keeps the calendar's current order. The connection still uses the string-based SIGNAL and SLOT against the owner, so each owner must keep a RefreshData slot. Both windows already connect to one today.

AskAndDelete returns false for an empty selection, a missing dmeDatabase, a declined prompt, or a failed ExecuteSql. Callers keep their own list cleanup after a true result, so the calendar's day-list handling stays as it is. The calendar's delete statement will now join IDs with ", " instead of going through idList. I need to check whether idList is still used elsewhere in the calendar file, or whether it becomes dead. The same question applies to the calendar's EditorForm, PrintForm and ExportForm constants and to the Prompt.h include, which I'm dropping. In Print, the calendar keeps its own guard requiring exactly one selected row. Export keeps the old order: it fetches the wizard first and does nothing if the ID list is empty or the wizard is missing.

In TfrmAction, the search and time-range dialogs switch to ActionCommands::SharedDialog. Its ActionSummaryKind and ActionExportKind constants go away. I should check that nothing else in that file still refers to them. Its runEditor becomes a single call with no callback.

Tests should confirm the following. Declining the prompt deletes nothing and leaves the lists untouched. Accepting deletes exactly the selected IDs in both windows. The prompt shows the selection count. A new action from the calendar opens with the do-date set to the selected date. Saving in the editor refreshes whichever window opened it, and the connection is gone once the editor closes. Print sets RecordId and SummaryKind 4. Export passes ExportKind 4 and the IDs as strings, and does nothing when the selection is empty.